Opening a sparse history file whose header declares huge arrays makes the reader plough through the file, reading until an allocation fails. Such a file should be refused at once as a file that cannot fit in memory, before any array data is read, so opening stays quick.

In readRecord, once the lengths are validated against the file size, the code already knows the arrays are no larger than the file's data. A sparse file can be enormous on disk while holding almost nothing, though. So that check passes, and loadChannels starts filling a fresh HistoryStore inside the try block. Failure shows up only when an allocation fails, long after a lot of pointless reading. I can compute the bytes the arrays need before reading any of them: 8 bytes per sample for the n-entry base array plus one such array per channel, and 4 bytes per breakpoint. All of this is in uint64_t so the products don't overflow. If that total exceeds machineMemoryBytes(), I return OpenStatus::NoMemory, the same status a failed allocation probably yields.

machineMemoryBytes() comes from a new platform/MachineMemory.h. It returns 0 when the size is unknown, and then the check is skipped and the existing try/catch still catches a real failure. Comparing against total machine memory rather than free memory keeps this conservative: it refuses only what can never fit. A test should build a sparse file whose declared arrays exceed the reported memory and expect NoMemory without reading the array data.